When the last book's path contains a character the settings file cannot hold, or a quote, saving the start settings fails outright. The book state and the reserved value are then lost for the next run as well. I want the settings saved anyway, with only the book's place left out, and the caller told that the place was dropped so it can say so. The start window's text boxes should also come back as this run left them, not as an earlier run's file has them.

Today `writeStartSettings` copies the three text boxes into `state.SettingsValues` and hands the result of `book::writeSettings` straight back. If that writer refuses one field with `Unencodable` or `Quote`, nothing is written. Field 1 is probably `lastBook`, since `Text1` fills it first. A path that the file cannot carry therefore costs `bookState` and `reserved` too. The only failure the function builds itself is the `Io` error for a missing program folder.

I'd rather not check encodability here myself. The writer already reports the error kind and the field. When it is one of those two kinds on field 1, I retry with a copy whose `lastBook` is cleared. The copy matters: `state.SettingsValues` keeps the full path, so the current run still knows its book. Only the next run loses it. The return type becomes a small struct holding the write result plus a `placeForgotten` flag, which is probably false unless set. If the retry fails for another reason, the flag is still set but `result` carries that error, so callers must check `result` first. Refusals in fields 2 or 3 are not retried.

Other code now wants to store the boxes in memory without writing, and to refill the view from memory. The new-book command no longer writes, and the start screen restores on re-entry instead of re-reading the file. So I split out `keepStartSettings` and `restoreStartSettings`, and `readStartSettings` becomes read plus restore. Every caller of `writeStartSettings` needs a look for the new return type.

Tests should pin down these cases:
- An unencodable path, and a path with a quote: the file holds an empty `lastBook` with the other two values, the flag is set, and the state keeps the path.
- An ordinary path: it is written unchanged and the flag stays clear.
- A missing program folder: it still yields `Io`.